The run report cannot show the curve analysis. It has only the header and the profile segments table. I want the analysis in the report as well: a column per line, a row per figure, the peak difference at the end, and the thresholds in the caption. That way a printed report carries the same figures the analysis view shows.

The report header declares ReportTable, ReportHeaderLine and ProfileSegmentsTable, and it has no entry point for a CurveAnalysis. I am adding a function that turns an analysis into a ReportTable. In the header, a forward declaration of CurveAnalysis is enough, so report users don't pull in the analysis headers. The implementation reuses AnalysisTableRows, PeakDifferenceRow and ThresholdsText from the analysis report code rather than formatting the figures again. It prepends a head row of line names with an empty corner cell and folds each row's label into its first cell.

The PDF table drawing gave the first column twice the width of the others and divided the area evenly. A long label like "Time above liquidus (s)" or a long caption would not fit that. So column widths now come from the font metrics of each text, with a bold head row, and the last column widens to fit the caption. A test should pin down the head row, a peak row, time above liquidus with an interpolated crossing, the peak difference as the last row, and the caption prefix.